Administrators cannot see sync health in the app. They have no way to tell when each user's sync client last reached the listener, or whether that user's replication is running or failing. They need this next to users and projects so they can spot broken sync without opening the server console.

Today loadMainWindow sets the tab images and connects the user and project outlets, and that is all. The destructor removes the notification observer and then lets pending server writes go out. I am adding a sync-health display. Its outlets get connected alongside the others through connectHealthOutlets, which lives in a separate flows file. The display is started once the user is logged in. The user table gains "Last seen" and sync-state columns, and the project view gains its pair of replications.

Shutdown order is the delicate part. The health display follows replications and could queue requests, and the last-seen writer writes documents. Both have to go quiet before the server teardown in the destructor. So I stop m_health first and delete m_lastSeenWriter, then null it. Both steps must cope with startHealth never having run, for example when quitting before login. A test should confirm that quitting before and after login queues no health requests during teardown.